The vehicle data dialog has no way to enter the length of the bump steer gauge. Bump steer readings depend on that length, so users need a box in the dialog where they can set it. The box should reject negative values, and the value entered should be kept in the vehicle data.

The vehicle data frame test drives the text boxes by name. Each entry gives a box, a value, and either the start of the expected refusal message or an empty string when the value is accepted. Afterwards it checks the stored values: wheelbase, cgHeight, frontBrakePercent and a steeringRatio left unset. The model is gaining gaugeLength as a new VehicleValue, with key "gauge_length" and label "gauge length". The frame probably builds its boxes from kVehicleValues, so I expect a txtGaugeLength box to appear. The test should show that a negative length is refused and a positive one is stored.

I will add two entries for txtGaugeLength. The value -12 should be refused with a message that begins "The gauge length must be". I check only that prefix because the full wording of the bound comes from vehicleValueProblem, and I still need to look at what it says. The value 24 should be accepted. After the loop I will assert that v.gaugeLength equals 24.0f. The value 24 is deliberately not 12, the default that applies when no length is set, so an empty or defaulted value cannot pass this check by accident.